Several data modules each carry their own private copy of the same small lookup that fetches the global data-store module and throws a DataSetError with "The data-store module does not exist" when it is missing. The copies are identical today, but nothing keeps them that way: a change to the message, the error type or the check has to be repeated in every file. I want one shared accessor that all of these modules use, with the same behaviour as today. A missing data-store module should still raise the same error, and every caller should get the same instance.

Right now each of these source files defines a `database()` function in its anonymous namespace. It checks the global `DataModule_Database`, throws a data-set error with the text "The data-store module does not exist" when that pointer is null, and otherwise returns a reference to the module. This file uses it in the `TDataModule_SYSUSE` constructor's initializer list to build `DataSetProvider_SysUse`, and again to wire `SQLDataSet_SysUse.SQLConnection`. It also uses it in `DataSetOpen`, `DataSetSaveLocal`, `DataSetSaveServer`, `GetXMLTableName` and the after-post and after-delete handlers. The auto-increment module, the application-fields module and the table-wise briefcase module contain the same function. One of them spells the error type through a `pd` alias instead of `pavilo::data`, so the copies already differ in form, if not yet in meaning.

The problem is only duplication, but it is real. Each copy is free to drift. Any change to how a missing data store is reported has to be made four or more times, and a file that gets missed would quietly behave differently.

I will add a single shared free function, `RequireDataModuleDatabase()`, next to the database module's declaration, and replace every call to the local `database()` with it. I considered three other options. I will not make it a member of `TDataModule_Database`, because the whole point is to handle the case where no instance exists. I will not pass a database reference into each module's constructor, because that changes constructor signatures and their callers, and it would freeze the reference at construction time. Today every call re-reads the global, and I want to keep that late lookup exactly as it is. A straight one-for-one replacement keeps behaviour identical and keeps the review small.

Because the change is meant to be behaviour-neutral, some details need care. The shared function has to throw the same `pavilo::data::DataSetError` with the same message, and I need to check its actual definition against that. `DataSetOpen` here wraps its body in a try that catches `std::exception`, so a missing data store there still has to turn into a `false` result rather than escape. That only holds if the error type stays the same. The constructor calls the accessor in its initializer list, so a missing data store still throws before the object exists. `GetXMLTableName` is const, which is fine for a free function returning a non-const reference. The `AfterPost` lambda in `TableWiseModule` captures nothing and calls the free function directly, so it needs no change beyond the name.

Other files matter too. The new function needs a declaration in a header these files already include, probably the database module's own header, and one definition in its source file. Every module that has a private `database()` should switch over in the same change, including any others beyond the four I know of. Otherwise the duplication only shrinks rather than going away. After that I will search the project for any remaining `database()` helper that throws this message.

A test should pin down the contract of the shared accessor. With `DataModule_Database` null, calling it, or constructing a module such as `TDataModule_SYSUSE`, throws a `DataSetError` whose text is "The data-store module does not exist". With the global set, the accessor returns a reference to that exact instance. A third check covers `DataSetOpen` with no data store: it still returns `false` instead of throwing, so the catch path keeps working through the new accessor.